When no finger was on the power button at power-on, the emulated module's first identification waits for a touch. The host's start-up collection then reads until its time-out, so most tests sit idle for several seconds. The emulator should be able to refuse that first identification at once with "no finger", controlled by an environment setting. The current waiting behaviour should stay available for the tests that exercise it.

At the moment the emulator handles a power-up finger only through TIRVANE_EMU_POWERUP_TOUCH. Without one, the module's first auto-identify behaves like any other and waits for a touch, so the daemon's start-up collection times out on silent reads. I'll add TIRVANE_EMU_NO_POWERUP to Config::from_env. "refuse" sets refuse_first_identify, "wait" leaves the default, and any other value is reported through complain, as POWERUP_TOUCH values are. The firmware already has a fail_next hook, so I'll add a refuse_next_identify that arms fail_next for cmd_auto_identify with confirm::no_finger. That is cheaper than faking a time-out.

The refusal is armed in the Emulator constructor, after load(), and only when no power-up touch is pending. That way a held power-up result still wins, and a later reset does not re-arm the refusal. The harness should default to "refuse". The tests for the wait and for the power-up touch should ask for "wait". One test should confirm that start-up still continues after the silent reads and that verification works afterwards.